Renaming originals and undoing a renaming both check each picture file first, then move it. If another program replaces the file between the check and the move, the replacement gets moved and renamed as if it were the checked picture. The renaming also freezes the window while it reads every original. The undo skips records that were unticked after their renaming, even though they carry undo data. Wanted: a swapped file is never moved as the picture and is reported on the status line, saying where it ended up if it could not be put back. The window stays responsive while originals are read. Every record with undo data is undone.

Today RenameOriginals plans its claims straight from ws.Pics, proves them with OriginalFiles::findPictures without a progress callback, and hands the batch to OriginalFiles::runMoves. Nothing handles the case where the file under the source name changes after the proof. The outcomes it handles include Blocked, which puts the record back and reports kTargetTaken. The undo in MnZhiXHuanY_Click does show progress while proving, but it only counts records for which EditRules::takesPart is true. A record that was unticked after its renaming keeps its RenamedTo yet never gets a claim. It is also left out of the plain-name check, because that check went through EditRules::refusedRecords with the takes-part filter.

The underlying problem is the gap between proving and moving. I want runMoves to compare the file it is about to move with what was proved. It should report Swapped when the newcomer was sent back and Stranded when the newcomer could not go back. That needs each Move to carry the record's MD5 alongside the identity. The reason is that a file system may give a moved file a new inode number or time, and the MD5 lets the moved file still be recognised. On my side, both commands pass c.md5 into the moves. Both also map the two new outcomes to their own reasons, kSwapped and kUndoSwapped. When the file was stranded, the reason gets the relative path where it lies appended. That lives in one helper, swapReason, so the two commands word it the same way. In the rename, a swap is treated like Blocked: restore(m) puts back the record's RenamedTo and RenamedPath.

For the frozen window, I give the rename the same progress as the undo. I pull the lambda into proofProgress, which scales the bar up to the last claiming record and is shared by both commands. Progress hands out events, though, so cells can change while the files are read. I therefore plan from a const copy of ws.Pics and read NewName, FileName and the ring names from that copy, writing only RenamedTo and RenamedPath back into ws.Pics. The commands that change the list's size should wait for this run. If the size differs after the proof anyway, the list is not the one I planned from, and I return false rather than index into it. The bar is finished to the full count only if the callback ever ran, so a batch with nothing to read does not flash a bar.

For the undo, I judge a record by its undo data instead of its Valid tick. anyUndoData becomes just a non-empty RenamedTo. The refusal check moves into the same loop. A record with undo data is checked with recordNamesPlain on RenamedTo. A record without it is checked on FileName and ClassName, and only when it takes part. A takesPart failure still aborts. The progress limit becomes lastWithUndoData. The final showProgress no longer needs a guard, since reaching it implies undo data exists.

Edge cases: a swapped-in copy with the same content but a different identity must still count as a swap. The MD5 fallback only helps when the identity differs and the read MD5 matches, so this needs a careful look in runMoves. A record with an empty MD5 falls back to identity alone. A stranded file must be named by its folder-relative path, or by its bare name in the picture folder itself.

Tests should interpose renameat2 to swap in a newcomer, a copy or a link just before the move, in both commands, with and without stranding. They should pin the message, the status text and what each name holds afterwards. Another test should check that an unticked record with undo data is undone, and that it shows up in the refused list of the undo. A window test should close the window while the originals are read, and check that every original is still under its old name at that point.